Opening a PostgreSQL session can hang past connect_timeout, and can ignore a done Context, while the client library looks up the host name, because that look-up blocks outside our limit. The whole opening, name look-up included, should stay within connect_timeout and end when the Context is done.

Today the header comment promises that connect, TLS, authentication and session settings together take at most connect_timeout seconds, else kConnectLimit, and that a done Context ends every wait. libpq, though, resolves host names itself with a blocking call before any of that, so a slow DNS server can stretch the opening past the limit, and cancelling the Context cannot interrupt it. I want the look-up done on our side through DefaultResolver, within the same deadline. The client then gets the resulting addresses as hostaddr, and the name stays as host so the certificate check still works. This matches what the MySQL connector is getting.

One edge case is a service file. The hosts it names are only known to libpq, so those are left to the client and the comment has to say so. The comment also has to add the look-up to the list of steps the limit covers. A test should pin down two cases: a resolver that stalls hits kConnectLimit or ends on cancel, and the resolved addresses reach the client as hostaddr while host keeps the name.